At the lowest qualities the colours left are few, so the lossy codes and the colour ceiling can find nothing more to take: a pan gives one and the same file at -Q 6, 5, 3 and 2. Each step down from -Q 5 should hold a growing share of the frames so that it still shrinks the file, with -Q 1 still holding every other frame. --max-size must keep meeting targets between -Q 1 and -Q 2 in tenths, with few encodes and files that are identical on any number of workers.

The Gradient test for a target between the two lowest qualities assumes that only -Q 1 holds frames. It takes targets at 97 % and 95 % of the -Q 2 size, each well over the -Q 1 size. It expects a tenth below 2, a file at or under the target and larger than -Q 1's, at most two encodes, written bytes equal to that quality's encode, and the same result on any number of workers. With frames now held from -Q 5 down, -Q 2 itself holds 0.12 of them. A tenth under -Q 2 runs from that share up to the most held, and the held frames are nested, so a larger share holds every frame a smaller one holds. The search now expects the tenths under -Q 2 to fall less, and the other files note that they fall unevenly. One extra measurement can therefore be needed before a tenth lands under the target.

I keep the test's shape rather than loosening what it checks. The quality stays below 2, the bytes stay at or under the target and over -Q 1's size, and the file stays byte-identical to the encode at that quality and across worker counts. Only the encode bound rises, from two to three, which still pins the search to a short walk. I also probably need to move the targets nearer the -Q 2 size, to 98 % and 97 %. The sizes of the tenths now spread differently, and the guard that -Q 1 stays under nine tenths of the target must keep holding.

The comment and the test name have to say that -Q 2 holds a few frames itself and that two or three encodes are allowed.